The settings screen of the VPN app has no controls for the kill switch, so users cannot turn it on or adjust it from the app's settings list. The kill-switch options should appear in settings alongside the other connection-related toggles, such as lock-server.

Right now `SettingsScreen::_buildRows` builds the list in sequence. It adds the lock-server row, wires `_lockServerSwitch`'s `changeRequested` to start `_setLockServer` detached, inserts a `Divider`, then adds the refresh row. Nothing in the list touches the kill switch. Rather than adding more `row(...)` calls and member switches directly in `SettingsScreen`, I'll put the kill-switch controls in their own widget, `KillSwitchRows`, in its own header under screens/settings. I'll construct it with `_graph` so it can reach the providers and state itself. That keeps `SettingsScreen` from growing more toggle handlers, and the kill-switch logic can be tested on its own.

It goes directly after the divider that follows lock-server and before the refresh row, so the connection-related settings stay together. The new widget and its source file still have to be written and added to the build. A test should check that the settings list contains the kill-switch rows in that position, and that toggling them reaches the graph-backed setting.